The randomized editor stress test for the plugin window covers too little of what hosts and users really do. Its foreign keys are all printable characters, so dead keys, the compose key and function keys never arrive. Pointer events always land inside the window. Every drag releases its button at once. Loaded states are always states the plugin saved itself. Hosts load damaged or old projects, and hands keep buttons held or drag outside the window. The test should exercise these cases, and it should catch the editor when it sends a host a normalized value outside 0 to 1.

Right now the fuzzer types characters through a remapped keycode drawn from foreign_keysyms, which holds eight printable or combining keysyms. Pointer targets come from widget rects or uniformly from inside window_width by window_height. The drag helper always finishes with a ButtonRelease. load_state either saves a fresh state or reloads one from states, and all of those came from fw::save_state. So the editor only ever sees well-formed input, and the invariant checks only look at parameter values and audio samples, never at what the editor sent to the host.

I'll extend each of these. The keysym table grows to eleven entries with XK_dead_acute, XK_Multi_key and XK_F5, which text fields and shortcut handling most likely treat differently from plain characters. For pointer positions, one uniform pick in eight is drawn from an area reaching 100 pixels past each edge, so the code that handles a drag leaving the window gets exercised. One drag in six returns without releasing the button, with a note so the trace shows it, so later steps run while Button1 is still down.

The largest piece is the wild state. I build the JSON by hand and don't go through save_state, because the point is to produce values save_state never would. Each parameter goes in with chance 1 in 3. Floats get 1e30, -1e30, 0.0, a denormal, or null. Whole-number parameters get out-of-range values up to the int32 limits. Booleans get true or false. The loader keeps out-of-range whole numbers as they are and leaves clamping to their readers, so after such a load the plain-range check has to be skipped for non-float parameters. The normalized 0 to 1 check stays for every parameter. I track this with a wild_loaded flag. node_links also needs care: its top-nibble check uses clamped_value() once a wild state has loaded and value() otherwise. I'm assuming clamped_value exists on that parameter type. If it doesn't, I add it in the other files. The wild path asserts that load succeeds, calls state_loaded, sets reset_pending, and runs a frame, the same follow-up a normal load probably does.

One awkward detail: the switch over entry.param->kind() needs a case for fw::ParamKind::Bool, but Xlib's macros take the word Bool. That header is included last precisely for this reason. So I name the enumerator in a constant, switch_kind, defined in an anonymous namespace before the include. That is less intrusive than undefining the macro or moving the include.

The new assertion checks that every setter call recorded from the editor has a normalized value between 0 and 1, and names the parameter when one doesn't. After the check I clear setter.calls, so each check covers only the calls since the last one. A wild float like 1e30, or an out-of-range integer shown in a widget, is exactly what could make a widget send a normalized value past 1 on the next drag, so this check ties the new inputs to a concrete failure.

Edge cases: the wild state may contain no parameters at all, and then the JSON is just an empty params object, which should still load. Since wild_loaded never resets, the relaxed whole-number checks stay relaxed for the rest of the run. That is a little weaker than it could be, but it's honest, because a later non-wild load doesn't necessarily touch every parameter. The test should show that no assertion fires and that unfinite_samples stays at zero with all of this input.